Saving the parameter table or applying the correction to Main.exe trusts that the file on disk is still the one checked at start-up. Another program, or a second copy of this one, may replace it, rename another game file over it, point a link elsewhere, or change its bytes in the meantime. The change then lands on the wrong file or overwrites someone else's edit. Such a write should be refused with nothing changed, and the user should be told why.

Today CheckGameFile captures the file times, and SaveTable and ApplyCorrection write their bytes and put those times back by path. A file renamed into that path in the meantime would get the times. The write itself is checked only loosely. The implementation comment says the open file is "checked again", but that check does not pin identity or contents. So a different game-shaped file that passes the release test, or the same file edited by another program, can still be written over. The player keeps only one copy, so I want CheckGameFile to record the file's identity and the correction's bytes, and to forget anything an earlier check kept. LoadTable should refuse any file other than the one checked, and its bytes become what the run knows. A write should only go ahead if the open file is that same file, is locked against other writers, is still the release, and still holds the last loaded or saved bytes.

A plain true or false cannot tell "couldn't open or write" apart from "someone else changed it", and the UI needs that distinction to show its extra line. I'll add WriteOutcome and LastWriteOutcome rather than change the bool signatures, so existing callers keep working. Tests should cover several cases. A missing path gives Failed. A replaced or edited file gives ChangedElsewhere with its contents, times and lack of backup left alone. Another game file put there through a link or a rename is not written. Restoring the very same file, kept alive through a hard link, lets a retry report Written.